Loading a configuration file while the browsed effect is not the one running on the pedal, or after a Disconnect, still sends the file's values out. It sends them once the load ends. In the first case they go to another program's addresses, and in the second there is no link to send them on. The window should take the file's values, and nothing should be sent unless the player could send it by hand right now.

Today loadConfigurationFrom reads the file and calls applyConfiguration inside a scope that defers the sends from the sliders and lists it moves. When the scope closes, the latest level of each deferred row goes out. Nothing checks whether those rows are live. If m_app.state.EffectOnPedal is false, the rows belong to an effect the pedal is not running, so their addresses are another program's. After a Disconnect the rows are disabled and there is no link to send on.

I will decide before the load whether the rows are live: EffectOnPedal is true and lblParamName[0] is enabled, which I take as standing for the rows a Disconnect disables. If they are not live, I call the exchange's dropDeferred before the scope closes. The window still shows the file and nothing is sent. I prefer this to skipping applyConfiguration, because the player still wants to see and edit the file's values. It also keeps the single send point where it already is. I still need to check that dropDeferred clears everything the scope queued.

A test should cover both cases. With the effect not on the pedal, the load is reported, pot 0 reads 300, the Range list shows index 2, no frames are sent, and the deferred count is zero. After a Disconnect on the pedal's own effect, the rows still take the file, and no write is tried.